The simulated analyzers cannot yet send an unasked line, such as a copy of a reply arriving a little after the real one in a separate TCP segment. Real hardware sometimes does this, and the driver needs tests for it. Add a "stray" kind to the fault list, with an optional ms= gap that has a small default. It must parse, print and round-trip like the existing kinds.

In this file, fault kinds are named through the kindNames table. parseFaults gives Delay a default delayMs of 1000 before it reads the options, and toString writes ",ms=" only for Delay. A new Stray kind reuses delayMs as the gap before the extra line, so most of the work sits elsewhere: the enum, the analyzer copying reply.line into a stray field, and the hub server sending that copy in a write of its own. In this file I add the name "stray" to the table and give Stray a default gap. I use a named constant of 5 ms rather than Delay's 1000, because a stray line should follow closely. That way an explicit ms= still overrides it, since options are parsed after the default is set.

toString has to print ms for Stray as well as Delay. Without that, a text like "stray:73,ms=40" would lose its gap and the round-trip test would fail. The tests should cover the default of 5 ms for "stray:32,after=3" and the round trip with ms=40.